INSTEAD OF triggers on tables are not honored. A trigger declared INSTEAD OF INSERT, UPDATE or DELETE is treated like an ordinary after trigger. The statement still changes the table, and then the trigger runs on top of it. The wanted behaviour is the server's: the statement's rows go to the trigger in place of the table, and the row count is still reported.

A related problem concerns a ROLLBACK inside a trigger when no transaction is open. Today it puts back only the triggering table. It should undo everything the statement set off, including changes to other tables and work done by nested triggers.

Today `triggersOf` collects every TR object whose definition names the action. It never looks at whether the definition is INSTEAD OF, so `Triggers::has` answers yes for both kinds. The insert and update/delete paths then apply their changes and call `fire` afterwards. An INSTEAD OF trigger therefore runs after the very change it was meant to replace. On rollback, `fire` catches `TriggerRollback`. Inside a transaction it calls `rollbackAll`. Otherwise it sets the one table's rows back to `rowsBefore`, which is all the caller captured.

I will give `triggersOf` an `insteadOf` flag and skip definitions whose `insteadOf` does not match. `has` keeps meaning after triggers, and a new `hasInstead` asks about the other kind. Both kinds share the body-running logic, so I will move the loop into a private `run`. `fire` and `fireInstead` then only choose which triggers to pass. `fireInstead` takes `rowsBefore` from the table itself, because the caller has changed nothing yet. Since `triggersOf` already skips ids in `g_firing`, a running INSTEAD OF trigger that writes to its own table hits the table directly instead of recursing.

On the statement side, insert checks `hasInstead` first. When it is true, the after-trigger path is off. Each built row, with defaults filled in, goes into a side vector and never into `t.rows`. That happens before identity assignment, so no identity value is used up. In the error path the rows must not be popped when nothing was appended. After the loop the path calls `fireInstead` with those rows as inserted and sets the row count. In update/delete, the hit rows become `deleted`. For an update, I evaluate `sets` against each hit row and write the results into a copy of it to build `inserted`, because the trigger needs the would-be values. Then the path fires and returns with the hit count, without touching the table.

For rollback outside a transaction, restoring one table is no longer enough. A trigger, above all an INSTEAD OF one, typically writes elsewhere, and nested triggers can change yet more tables. I could track every table a statement touches, but triggers reach tables through arbitrary bodies. A snapshot of the whole database taken before the outermost triggering statement is simpler and correct. I will hold it in a thread_local owned by an RAII `StatementStart`. Only the first holder, when `tranCount == 0`, takes the snapshot and clears it on exit. The copy is only paid when the table has triggers. On restore I find the database by name and assign the snapshot. The per-table `rowsBefore` stays as a fallback when there is no snapshot.

Nested firing needs care. If a trigger's own statement sets off an inner trigger that rolls back, the inner `run` must not restore on its own and carry on. The outer statement has to undo it all. I will rethrow when `runner.m_triggerRows` is set. That probably marks a runner that is executing a trigger body, but I should confirm this holds for every inner runner. `g_firing` still has to be erased before the rethrow.

Tests should cover several cases. An INSTEAD OF INSERT that writes into another table must leave the target empty and still report the row count. An INSTEAD OF UPDATE must see correct `inserted` and `deleted` values. An INSTEAD OF trigger that inserts into its own table must do so exactly once. A table with both kinds must not fire its after trigger. A ROLLBACK in a nested trigger outside a transaction must put back every affected table. Inside an explicit transaction, `rollbackAll` must still be what runs.